The updater tests are spread more thinly than they need to be. The loopback feed server they rely on lives in its own header with factory helpers, even though only this test uses it. Small helpers wrap one-line setups, and some separate tests and data rows repeat checks that neighbouring tests already make almost step for step. I want the updater test file to stand on its own and read straight through, with fewer near-duplicate cases. It must still cover every behaviour it covers now, including a scheduled check that finds an update while the user is at the app.

Right now the test includes LoopbackFeedServer.h and aliases its Response type. Responses are built through Response::ok and Response::withStatus. Silence goes through a serveSilence helper that makes a Response, sets neverAnswer, and installs it. Each of these hides a very simple idea behind a name the reader has to look up somewhere else. The server is only a tiny HTTP/1.0 responder, so I'll move it into the anonymous namespace of this test. Its Response becomes a plain aggregate with status defaulting to 200, plus body, location and neverAnswer. Then every call site can say exactly what it means with designated initializers, such as { .status = 302, .location = ... } or { .neverAnswer = true }. Designated initializers need C++20, so I should confirm the project builds with it. I'll also check whether anything else includes the old header, because if nothing does it can probably be deleted.

The inlined server has to keep the behaviour the tests depend on. It listens on 127.0.0.1 and builds URLs from the real port. For each socket it buffers input until the blank line ending the headers, then takes the path from the request line. It counts a hit before deciding anything, so hits() also sees requests to silent paths. Unknown paths get a 404. When neverAnswer is set it simply returns and leaves the socket open, which is what the cancel and timeout cases need. Otherwise it writes a status line, a Location header only when one is given, and Content-Length, then disconnects. Each socket is deleted once it disconnects. The buffer is shared with the lambda, so partial reads accumulate per connection. The file needs <QTcpSocket> for this.

The scheduledCheckInFocusShowsTheDialog test builds a fresh updater just to check one thing: with focus, a scheduled find goes to the presenter and not to the notification center. theReminderLastsUntilTheUserChecks already ends in the right state for that check. At that point the reminder has been cleared by a user check and the presenter has shown exactly one dialog. So I'll append the focused case there. I set m_focus, serve 2.3, and run a scheduled check. The presenter should then have two entries, the last of kind "update", and m_center->added should stay at 2, which proves no new notification was posted. This runs for both data rows, so it also shows that a failed user check earlier doesn't change the focused path. The explanatory comment moves to sit above the merged test.

In schedulesFromTheLastCheck_data, the "checked 23 hours ago" row only confirms the same subtraction that "checked an hour ago" already confirms from the other side. I'll drop it. The rows that stay cover the never-checked delay, the normal case, and a last check in the future.

The userCheckShowsItsOutcome setup keeps every path it has now: newer, same, a local redirect, a redirect off the machine, a redirect loop, malformed XML, and silence. Each is rewritten in the aggregate form. The 500 response in the reminder test becomes { .status = 500 }, and serve() uses { .body = ... }.

The tests should still pin down what they pinned before. Redirects are followed only when they stay local. Loops and malformed feeds fail. A silent server can be cancelled and rescheduled 24 hours out. A failed scheduled check leaves the reminder in place. Now the reminder test also pins the focused scheduled check. The whole suite should pass with the same expectations and with no dependence on a separate server header.